LIKE pattern matching keeps a separate special-case state just for patterns of the form %text%, which makes the matcher harder to follow and verify. Every pattern should go through one uniform matching path, with the entry point simply called `matches`.

Today the constructor splits the pattern into `pieces_`, collects the non-empty ones into `middle_`, and then sets `contains_` when there are exactly three pieces, the outer two are empty, and `middle_` has one entry. In that case it caches `first_` from the front of `pieces_[1]` and an uppercased `firstUpper_`, but it only uppercases 'a' to 'z'. This is a second, narrower path beside the general folded matching. It probably duplicates work that `matchesFolded` already does, and it is a likely source of subtle case-folding differences for a non-ASCII first character. I would rather delete the special case than patch it, so the general path is the only one left to trust.

Renaming `matchesAnyText` to `matches` fits that: there is one entry point, still with the ASCII check up front. The header declaration and every caller need updating. `contains_`, `first_` and `firstUpper_` come out of the class, and any branch in the matching code that reads them has to go too. Tests should pin down that %abc% matches mid-string, ignores case, works when the first character is non-ASCII, and still rejects text that does not contain the substring.